Two separate files each keep a process-wide atomic pointer named `g_current` in an anonymous namespace. One tracks the active main-thread invoker and the other tracks the live Tcl interpreter. The shared name makes it easy to mix them up when reading, grepping or debugging. Each global should have a name that says what it holds. Behaviour must not change.

Right now `MainThread`'s file has an anonymous-namespace `std::atomic<MainThread*> g_current`. The constructor sets it with a compare-exchange from null, the destructor clears it only if it still points at `this`, and `current()` and `currentOrNull()` read it. The interpreter file has its own `std::atomic<Interp*> g_current`, used by `Interp`'s constructor, destructor, `current()` and `currentOrNull()`. The two never clash at link time because each is internal to its translation unit. The problem is readability: a search for `g_current` mixes up two unrelated singletons.

I am renaming them to `g_mainThread` and `g_interp` and leaving everything else alone. I am keeping the atomics, the compare-exchange ownership logic and the error messages as they are. Putting them in a shared header or wrapping them in static functions would be a larger change than the problem calls for. I need to update every use in each file, or the build will tell me I missed one. No public API changes, so existing tests of `current()` and `currentOrNull()`, including the throw when none exists, should still pass unchanged.